Extracting an archive does more filesystem work per file than it needs to. After each file is written and closed, its time stamp is set by opening the file again by path, and its attributes are set by another call, even when they are just the archive bit a new file already has. Archives with many small files pay for this on every entry. Please make extraction cheaper without changing the result: every file, including read-only and hidden ones, must still get its stored time stamp, and on Windows its attributes must match the archive exactly.

Today ProcessEntry closes the output stream with a plain fclose. Later, for a kFile fate, it calls FsSetDosTime(name, ...) and then FsSetAttributes(name, ...). On POSIX the time goes through utimensat on the path. On Windows FsSetDosTime opens a second handle with CreateFileA, reads the old times, writes them back with the new write time, and closes it. FsSetAttributes then always calls SetFileAttributesA, even for a plain 0x20. So each file costs at least one extra open and one attribute call.

The cheaper way is to set the time on the stream that is still open, just before it closes. I will replace FsSetDosTime with FsCloseWithDosTime(FILE*, dos_time), which does the close as well. It must fflush first. Otherwise the bytes stdio still holds get written at fclose and move the modification time past the one I just set. It then calls futimens on fileno on POSIX, or SetFileTime on the _get_osfhandle handle on Windows, with null creation and access times so those stay as they are. It returns false if either the flush or the close fails, because a failed flush loses bytes just as a failed close does. ProcessEntry only takes this path when the checksum matches, nothing has failed and delivered equals unpacked_size. Otherwise it falls back to plain fclose. I will also rename FsSetAttributes to FsSetNewFileAttributes, since it now relies on the file being new. On Windows it returns early for exactly FILE_ATTRIBUTE_ARCHIVE. On POSIX it already returns unless the read-only bit is set.

Order matters for read-only files. The time has to be set while the handle can still write, before the read-only attribute is applied, and applying attributes after the close keeps that order. A hidden file needs no reopen at all now, so the way a reopen treats hidden files no longer matters.

The test should give the read-only and hidden entries the same stamp as the plain one and check st_mtime on all three. The hidden entry should be large, probably bigger than a stream buffer, so the flush has real work to do. On Windows the test should compare GetFileAttributesA against 0x20, 0x21 and 0x22 exactly, then clear the hidden attribute so the scratch folder can be cleaned up.